Back and Forward navigation duplicate the logic already used for jumping to an arbitrary back/forward history entry, including the rollback when browsing fails. The two paths could drift apart and behave differently. Back and Forward should navigate exactly like choosing the adjacent history entry.

Right now GoBack and GoForward each save the current back/forward position, call StepBack or StepForward on m_history, then call BrowseTo with Sbsp::Absolute, and restore the old position through SetBackForwardPosition if browsing fails. GoToBackForward(int position) already exists for jumping to any history entry. Presumably it does the same kind of browse-and-restore, but I still need to check its body to be sure it rolls back on failure and browses with the same arguments (Absolute, 1, false). If so, there is no reason to keep two copies of that flow.

So I reduce both methods to a guard plus a delegation. I check CanGoBack or CanGoForward first, then call GoToBackForward with current minus one or current plus one. The guard covers the ends of the history, where the old code got an empty optional and returned false. I still need to confirm that GoToBackForward range-checks its position argument. Tests should cover three cases: back and forward at the ends of history return false, a successful step moves current by exactly one, and a failed browse leaves current unchanged.